For an arc, the distance from a point to the entity can come out wrong. When the only perpendicular foot lies on the far side of the arc's centre from the query point, the foot is reported as the nearest point even when an end point is clearly closer. Distances to arcs should reflect the true nearest point.

Today DistanceToEntity takes the foot of the perpendicular whenever ProjectOnEntity succeeds, and falls back to the nearer end point only when projection fails. With end points, P1 wins only when it is clearly nearer than P2. For an arc, a projection can succeed with a foot that lies on the opposite side of the centre from Q. That happens when the near-side foot falls outside the arc's sweep but the diametrically opposite point is inside it. That foot is a local maximum of distance rather than the nearest point, so an end point can be much closer and the reported distance and nearest point are wrong.

I will keep the projection path and only add a check for this case. When the foot of an arc is on the far side of the centre, I compare it with the nearer end point and pick the end point when it is clearly nearer, using the same tolerance idea as the P1/P2 tie rule. Lines and near-side feet stay as they are. The header comment has to describe this. Tests should cover an arc with Q placed so only the far foot exists, a tie where the foot stays, and Q at the centre.